A few lines in the child-process spawning code run past the project's column limit. These are the `posix_spawn_file_actions_addopen` call for the stderr log file, the `emplace_back` in `environmentPairs`, and the convenience `ChildProcess` constructor's parameter list. They are hard to read in side-by-side views, and they will likely trip a formatting check. I want them wrapped to fit the limit, with behavior left exactly the same.

The code already behaves as intended. The stderr redirect opens the log file, or `/dev/null` when no path is given, with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. `environmentPairs` splits each entry at the first `=` and uses an empty value when there is no `=`. The convenience constructor forwards to the `Options`-based one. The only problem is width. The flag argument hangs off the end of the addopen call, and its trailing `0644` sits alone on the next line. The `emplace_back` packs the key substring and the ternary value onto one long line. The constructor's last two parameters share a line. These lines are probably wider than a limit of about 100 columns that other lines in the file seem to respect.

I will rewrap each of them the way a formatter would. The flags and mode go together on the continuation line of the addopen call. The ternary value moves under the first argument of `emplace_back`. `extraEnvironment` gets its own line, aligned with the other parameters. I will change no tokens, so the arguments, flags, default path and split semantics stay identical. Running the project's formatter over the file is probably the simplest way to get the exact alignment. I will not touch anything else, so no test changes are needed. The existing tests for spawning, log redirection and environment parsing should keep passing as they do now.